Reading many saved objects costs one SQLite query per object. That happens when resolving a list of object IDs, when sorting a fetch while the context holds unsaved changes, and when reading each article's metadata (read and flagged state) after a fetch. Large article lists get slow because of this. Separately, an IN predicate over a long value list binds one parameter per value, so a big enough list fails on SQLite's parameter limit. That limit also differs between builds. Loading should happen in a few batched statements per table. Callers should be able to ask a fetch to preload a to-one relationship. Long IN lists must work everywhere and match exactly what short ones match.

Today `existingObjectsWithIDs` simply calls `existingObjectWithID` for each identifier, so every fault costs its own SELECT. The same happens in `executeFetchRequest` when the context has pending changes: it walks `fetchIDs` and calls `objectWithID` one by one. Inside `fetchIDs`, sorting also reads key paths of every match, which fires a fault per object. On top of that, article lists then touch each article's metadata, which is another query per row. The IN predicate places `placeholders(values.size())` into the SQL, so the parameter count grows with the list.

For batching, I want one statement per root table. For each identifier that is not already loaded, skipping null, temporary and foreign-store IDs, I record its row and the entity it names, grouped by `rootEntity()`. I send the row IDs as a single JSON array bound to `json_each(?)` rather than as N placeholders. That way the row count never reaches the parameter limit, and the SQL text stays constant, so the cached statement is reused. Rows come back through a shared helper that reads the entity code for hierarchies, just as `objectWithID` resolves the exact entity, and then hands off to `registerFetched`. In `existingObjectsWithIDs`, an object still faulted after a successful load is gone from the store, so I forget it. If the load failed, I only skip it rather than drop it on a transient error.

For the IN predicate, I keep inline placeholders up to 500 values and switch to `json_each` above that. The results must match the placeholder form exactly. Integers must stay integers. Reals must stay reals even when whole, so I append ".0". NaN binds as NULL, so it becomes JSON null. Infinities become overflowing literals. For text columns, a list of parameters takes the column's text affinity but a subquery's values do not, so I cast to TEXT there, and `resolve` has to report whether the column is a string attribute. JSON text cannot carry U+0000, so any string containing one goes into a small trailing OR of ordinary placeholders. Control bytes, quotes and backslashes get escaped.

Prefetching is a new request field, set by the article fetch to the metadata key. I handle to-one only and warn otherwise. When this side stores the link, I batch-load the target IDs. When the other side stores it, I query the destination table once, filtering the inverse column by the JSON array of holder rows. The first row found per holder wins, as a single lookup would. Holders with no match get a null link. If the query fails, I leave the links unresolved so they still resolve lazily on use. In the plain fetch path, I reset the result statement before prefetching, probably so its cached handle is released first. Subentity objects without the relationship are skipped.

The connection also needs changes. I cap `SQLITE_LIMIT_VARIABLE_NUMBER` at the upstream value of 32766, so a build with a raised limit cannot hide a statement that fails elsewhere. I also expose a count of `prepare` calls so tests can measure how many statements run.

Tests should use that count. Fetching N articles and reading their metadata should take a constant number of statements, as should `existingObjectsWithIDs` over many faults and a sorted fetch with pending changes. Beyond that, tests should cover deleted rows being dropped from the result. They should check that an IN list over 500 values matches exactly what small lists match, including numbers against a text column, whole reals, NaN, infinities, and strings containing NUL and control characters. They should also cover a list larger than the parameter cap.